Splitting a very large text into words is slow. The first step is a byte pass, a regex replacement that turns every byte not kept into a comma. It runs as one single-threaded search over the whole text. A later step already halves large working texts, but this earlier pass does not. For texts of a million bytes or more, the byte pass should make use of more than one core. The resulting subject must stay byte-for-byte identical to what one pass produces, so the word index does not change.

Right now SplitWordIndex adopts the text into the regex, sets KeepPattern with "," as the replacement, and calls ReplaceAllMatches once over the whole subject. HalfWay already cuts the later working text after a comma near the middle, once the text reaches kLarge. The byte pass has no such cut, so on big inputs it is a serial bottleneck. The regex class now offers ReplaceAllMatchesInPieces. It searches pieces at once, one thread each, and gives the one-pass result where a match of the one pass begins at every piece start and no search reads outside its piece.

I need a cut point that meets both conditions for KeepPattern. The pattern starts with \G, skips kept pairs and alphanumerics possessively, then \K and one byte. A byte below '0' is never kept alphanumerically and is not a lead byte in the range 0x81 to 0xFE. It is also never a second byte, since second bytes start at 0x40. So a match of the one pass starts there whatever came before. I therefore search forward from the middle with find_if for such a byte, and return 0 when the text is below kLarge or has no such byte. Then the caller falls back to ReplaceAllMatches. kLarge moves to namespace scope so both helpers share it. The cut is 0-based, and the piece starts are 1-based, hence cut + 1.

Edge cases are texts below kLarge, which take the old path, and texts with no byte below '0' after the middle. Tests should compare the subject from the halved pass with a fresh single ReplaceAllMatches on the same large text. At the class level, randomized pieces should be checked against one pass.